When the program is started with the special command-line argument that turns the folder context-menu command on or off, the change never happens. That maintenance path should really change the shell integration, and report an error when it cannot.

Today main passes MaintenanceActions::system() straight to handleSpecialArguments. Because of that, the action for switching shell integration comes with whatever default the system set provides. That default probably does not do the work the options dialog does. OptionsDialog already knows how to set the integration and returns whether it worked. So the fix is to take a copy of the system actions in main and set its setShellIntegration field to call OptionsDialog::setShellIntegration(enable). This keeps the maintenance layer free of any UI dependency, rather than making system() itself reach into the options dialog.

A failure must not pass quietly. When the call returns false, I throw a FileSearchException with the message "The folder command could not be changed", naming main and the line. I expect the existing handling in main to report it like other startup errors, but that still needs a check. A test should confirm that the argument reaches the hook with the right enable value, and that a false return turns into a failure.